When a project saved with one channel is opened, only the first 10 columns get headers. The cells for the second channel's columns stay empty. If a two-channel download then fills that table, some of the 14 columns show no header. After a one-channel project is loaded, every column's header should be present in the current language, so a later download shows all of them.

Today WriteHeaderRow rewrites the header cell of every column from 0 to kMaxColCount. Columns kThirdQuantityColumn1 and kThirdQuantityColumn2 take their text from ThirdQuantityHeader of the current cell; the others take kHeaderTexts[col]. Running it after a load would overwrite header text the file stored for the shown columns, which is wrong. So I want a narrower pass that starts at colCount() and touches only columns whose header cell is empty, leaving every other header as it is. To keep the text identical to what WriteHeaderRow produces, I pull the per-column choice into a shared helper that both functions call. This includes the third-quantity case, which reads the existing cell.

LoadProject then calls the new function with LanguageIndex before it publishes the table's channels. A test should load a one-channel project (channel 1 alone and channel 2 alone) holding 10 columns. It should check that a two-channel download shows all 14 headers, and that the channel flags follow the shown table until the swap.